qxsvc takes a stray command-line word silently and signs in anyway. It also accepts a proxy option such as -s without -y, and an empty or malformed host or sign-in URL, only to fail later at lookup or at a prompt nobody needed. These mistakes should each be a usage error that names the problem, before any lookup or prompt. Two other messages need fixing. When the user ends input at the password prompt, the log should record it as information, not a fault. When the -x parameter block is cut short, the error should say which line was missing, not "Max lines to read exceeded".

Today a word that is neither an option nor an option's value gets no complaint; at most it yields a bare usage text with nothing on stderr. With complete sign-in options it is simply ignored, and the program goes on to sign in around it. The proxy options -s, -a, -d and -z are accepted without -y, so a proxy password may be asked for and then never used. An empty -h value, or an -U value that is not a URL, gets as far as a name lookup or a connection attempt. Its only complaint is then a name that does not resolve. In these integration tests I want each of these to end with the usage text and a one-line reason. They must also show that no password prompt appeared first.

The checks belong in option parsing, where the scanner already knows which words it consumed. It can report the stray ones by position. That is better than letting the connect path fail, because the user sees the real cause and is not prompted for a secret first. A stray word right after a password is probably the second half of an unquoted password. It must not be echoed, so the message gives only its position and suggests quoting. Words with control characters are shown by position too, so a terminal escape is never printed. For the proxy check, the message names every orphan option, with plural and "and" joining. Here I test the single -s case and its exact text, "The proxy option -s needs -y".

The password prompt already reports "No password: the input ended before a line came" on stderr. In the log, though, the read failure is probably recorded at a critical level. Closing the input is a user choice, so the log line should be qxapp.info and carry the same reason. The test should look for that exact info line and check that no qxapp.panic entry appears.

For -x, the reader of the parameter block now fails with "Max lines to read exceeded" when the input ends early. That message points the wrong way. I want it to say after which line the input ended, and which key or value is missing. After four lines, that is the "cert_md5" line and its value. After only "cookie", it is the value of "cookie" on line 2. Exit status 255 stays as it is. The tests pin both texts exactly, and they keep the existing case where a bad cert_md5 value exits with status 2.